The Marketing department's dialog template ids and control ids are spread over several headers, and some source files still use bare numbers or file-local constants for static labels, list headers, the Help button and the graph check box and window. I want all of these ids in one shared place with a name for each, so that callers and tests can refer to any of them by name. No id value should change.

At present each dialog header declares its own inline constexpr IDD_MRK_* and IDC_MRK_* values: the action dialogs, the forecast dialog, the contract popups and the product and summary dialogs. The template builders fill the gaps with literal numbers such as 1401, 1402, 1411, 1421 and 1431–1434 for labels and headers, plus local HELP_ID and GRID_ID constants. The department window has its own GRAPH_BOX_ID and GRAPH_WINDOW_ID. So nobody can see the whole id space at once, and a test that wants to press Help or find a label has to repeat the number. I'll move every declaration into marketing/marketing_ids.h, keep the existing names and values, and give the unnamed ones names such as IDC_MRK_HELP, IDC_MRK_ORDER_PRODUCT_LABEL, IDC_MRK_CONTRACT_LIST_HEADER, IDC_MRK_GRAPH_BOX and IDC_MRK_GRAPH_WINDOW. Each header that used to declare ids then includes the new one.

One trap: several values repeat across dialogs. IDC_MRK_CAMPAIGNS, IDC_MRK_PROMO_PRODUCTS and IDC_MRK_NAME_COMBO are all 1088, and IDC_MRK_ORDER_PRODUCT and IDC_MRK_INFO_LIST are both 1024. Control ids only need to be unique within one dialog, so I must keep these values and not "fix" them. The same applies to the small ids like IDC_MRK_YES. A test should check that the values are unchanged and that each dialog still finds its controls and its Help button by the new names.